The engine redraws every frame even when nothing on screen has changed, which wastes power on idle scenes. Text layout changes in CTextRenderer must count as scene changes so an idle-skip can safely hold the last frame without leaving stale text on screen.

Right now CTextRenderer marks its own layout stale by setting m_laidOut to false in setProperty, newLine, placeStep, finishShowAndRelayout and clear. That flag only tells the renderer to lay out again later. Nothing outside it learns that the picture is going to differ. The wider effort keeps a global scene generation that the frame loop can compare, so it can skip drawing when nothing moved. Surfaces, display objects and progressive sets are all being made to bump it, and layers to schedule redraws.

For text, the simplest dependable hook is to call MarkSceneChanged right beside each place that sets m_laidOut to false. Any relayout implies a visible change, and that keeps the two in step. Hooking the layout pass itself would be too late, since it probably runs only during a draw the loop might skip.

Over-marking is cheap: the counter is an atomic increment. Missing a spot means text that never shows up, so I'd rather mark generously. A test should check that the generation advances after each of these calls.